The Controller frame offers no way to open the setup window; it has only its form fields and a row of port buttons such as Close. Users need a Setup button there to reach the setup window, which takes the serial port over while it is open.

Today controllerFrame builds a QFormLayout and a row of connection buttons, including CloseButton, stacks them in a QVBoxLayout, and returns the box. No control opens a setup window. I want a button named SetupButton, made with the existing button helper so its object name and text follow the same pattern. I could append it to the existing buttons row, but that row handles the port itself. Setup opens a window that takes the port over, which is a different kind of action. So I am giving it a separate horizontal row between the form and the connection buttons, with a stretch so it stays left-aligned. Putting that row in its own small function leaves room for more window buttons later.

Whatever looks up widgets by object name still needs to find SetupButton and connect its click to opening the setup window. That wiring probably sits in another file and still needs a look. A test should check that ControllerFrame contains a QPushButton named SetupButton with the text "Setup", and that CloseButton and the other port buttons are still present.